The dial-out tests can't build a worker without pulling in the whole remote logger, and they lean on a process-wide variable table. Every rig has to reset that global table by hand before it starts, so one test's leftover columns can leak into the next, and the download logic can't be exercised on its own. The dial-out call tests should set up a recorder and a dial-out worker that own their state and depend only on the record log they feed. Their behaviour and checks stay the same.

Today the call rig builds an `sdi12_core` from just the clock, then a `remotelogger_core` from that core and the clock. Before anything else its constructor resets the global `varlist` to `default_column_count` columns. The rig hands the remote logger the entire core, though all the dial-out path needs is a place to append downloaded records. The global table is the real hazard. Any test that forgets the reset, or runs alongside another rig, shares column state with it. The forwarding rig already has to both reset it and rename its columns.

The code moves toward explicit ownership. Each rig holds its own `variable_table` sized to `default_column_count`, and the core takes that table along with the clock. Dial-out becomes a `dialout_worker` built from `core.records()` and the clock, not from the core itself, so the worker sees only the record sink. Because the table is member-initialised, the hand-written reset disappears from the constructor. Member order matters here. `variables` has to come before `core`, and `core` before `remote`, since each is built from the one above it. The `signal_counter` on `end_of_log`, the `printline` connection, the `all_bits` reconfigure and the `state_wait_call` check all carry over under the new class name. The other dial-out test, the import tests with their `import_worker` and `settings_store`, and the forwarding rig get the same treatment, so they need to change at the same time.

The test's expectations should not move. Scheduling still lands on the noon time after reconfigure. Calls still end in `ATH` with the worker back in the wait-call state. Records still land in `remote.csv`. These prove the split kept the download behaviour intact.